Two problems with `transform` and `info` need fixing.

First, a bad world file is handled badly. A number that is not finite, uses a comma, is zero, shows rotation, or puts an edge off the globe either gets only a generic "not WGS84" message or is not caught at all. Every such value should be refused before anything is written, naming the file and the line. A byte-order mark should still be accepted.

Second, tiles do not always look right in a viewer. They should come from the first frame only, be in sRGB, and ignore any EXIF orientation. A '%' in a file name must not be read as a pattern.

Today the folder scan treats several kinds of bad world file as one case. UTM metres, comma decimals and an empty file all end with `kFolderNotWgs84Message`, so the user never learns which number in which file is wrong. Other bad numbers may not be stopped at all: infinity, NaN, a zero pixel size, a rotation term, or an edge pushed past the globe. That could let the pass start writing before something fails. I want the reader in the KML pass to check every number first and refuse the first bad one. The message should name the line and the world file, or quote the value with its reason ("the image is rotated", "the east edge", "the south edge", "that is not a number", "is missing"). `info` should say the same as `transform`. A leading UTF-8 byte-order mark is common from some editors, so it should probably be skipped and not count as part of the first number.

The tile problems sit in how the image library is driven. A fresh `AcquireImageInfo` reads every frame of a GIF, so an animation adds extra tiles and crops. Convert keeps CMYK pixels, profiles and an EXIF orientation, so viewers show CMYK tiles wrongly and turn tiles that were cut in stored pixel order. And the commands read '%' in a file name as a pattern, so a source called "50%d" is mangled. With adjoin on, a multi-page format like TIFF or GIF would even collapse the crop into one file when its name holds a '%'.

Passing "[0]" at each call site would be fragile. I would rather set the defaults in one place. A shared image-info setup can turn adjoin off and limit the read to scene 0, which covers every command. Convert can get "-colorspace sRGB -strip +orient" inserted right after its input argument, that is, the first argument when it is not an option. Doing this right after the input means the crop works on sRGB, unrotated pixels.

For names, the private `doublePercents` helper in the scratch-output code becomes a public `commandFileName`, since it is needed elsewhere. When a numbered command's names are read as patterns, `runWritingOutput` needs to double the '%' in its input name. The GIF facts call to identify needs the same treatment before it appends "[0]". Both paths should be checked for other callers that build argument vectors from raw paths.

The existing folder-scan test has to change with this. UTM metres still gives `kFolderNotWgs84Message`, but the comma and empty cases now give their own texts. So the test should check that exactly one message appears and that it contains the expected text, not compare the whole list.

The new CLI tests should pin several things:
- For each bad world file, both commands exit with status 1 and print the right message.
- The folder still holds only its two files afterwards.
- In a two-image folder, the bad second image is found by checking every file, and the folder still holds only its four files afterwards.
- A world file with a byte-order mark succeeds.

A second test should mix sources in one folder: a JPEG with an injected EXIF orientation of 6, a CMYK JPEG, a three-frame GIF and a file named "50%d". Converting it to TIF should give exactly 4 × 21 tiles. The GIF tile's pixel should be red, its first frame. "50%d_3_3.TIF" should exist. The first level-0 tile of each source ("_0.TIF") should identify as "sRGB TopLeft".